Saving an offer card happens only after the card has closed. If that save hits a database error it cannot wait out, such as another station holding a long write, a lost share or a full disk, the user's typing is lost. The card should stay open with his data and a Czech message, so he can simply press OK again.

Today the card's ShowCard hook closes on OK and writes its controls back. Only then does EditOffer run the header, item, document and history writes. By that point the window is gone, so a database error during the save cannot return the user to what he typed. I'm making the save part of the OK. EditOffer wraps the write in a lambda and hands it to the document as a Save callable. That callable goes through SaveKeepingCardOpen, so a database error is shown and answers false. The card then writes its controls back and runs RunCardSave before accepting. Saves that stop on their own checks, like a missing number, a header that writes nothing, or a new record not found, are not database errors. For those the user has already been told, the card closes through a failedExit flag, and EditOffer returns true as it did before.

The field sits on the document as a std::function<bool()> and stays unset for read-only views. The ShowCard comment needs to describe the new contract. The price-list and firm cards get the same treatment through an OnSave field. The test CardDoes helper has to run doc.Save after its "user" says OK, so a failed save reads as Storno. A test should pin down that a save blocked by another station's import waits and then goes through.